When an incoming mail arrives as HTML only, there is no plain text for a reply to quote, so answering it produces a reply without the quoted original. A reply to such a mail should quote its visible text, line by line with "> ", just as it does for plain-text mail. The mail end-to-end test also needs a sturdier way to get the task list to refresh its unread badges than pretending the user switched programs, which depends on how the window manager handles focus.

Today the end-to-end test delivers a reply to the task's address, saves and closes the mail view, and then calls awayAndBack. That helper parses the root window id out of xwininfo output, focuses the root with xdotool, and raises the app, in the hope that the app treats this as a resume and recounts the badges. That rests on the focus behaviour of whatever X session runs the test, which I can't count on. The app also recounts when a pull brings in new mail, and that is a real user path, so I want to trigger the refresh that way.

My plan is to send a second mail, "Order" from Bo, to the list's address while the view is still open. A mail to the list address becomes a new task. I get that address from the task address by cutting out the part from '+' up to '@'. I'll assert first that the address has a '+' at all, so a change to the address format fails with a clear message and not with a garbled erase. After saveAndClose I wait for the row badge of the Order task. Only once it shows do I check the Offer row's badge and its yellow colour, because the new row proves the pull happened and the recount ran. With that, awayAndBack has no users and can go.

The other need is quoting. The reply "Thanks, here are our prices." reaches the test as HTML only. When the user answers, the outgoing text should contain "> Thanks, here are our prices.". The text as sent may be transfer-encoded, so I run it through decodedParts before searching. The fix itself is probably on the intake side. An HTML-only mail should get a body_text taken from its HTML, so that mail-send's quoting, which presumably reads body_text for the quote_mail_id, has something to quote. I still need to look at how intake pulls text out of the HTML and which markup it keeps or drops. I also need to check that mail which already has a plain part keeps using that part.

The tests should pin both layers. In the intake test, the HTML-only answer stores "Hallo" as its body_text. A v2 mail-send with that mail as quote_mail_id and a small body_delta returns 200, and the stored outgoing body_text contains a "> Hallo" line between newlines. In the end-to-end test, the second outbox entry to anna keeps the subject "Re: Offer" and now also carries the quoted line, so the whole chain from intake through the editor to the sent mail is covered.